When layout is suspended through the page-setup command, background composition should hold off, but nothing checks that this suspension stays narrow. An explicit request to compose a story must still work, and the idle step should quietly do nothing rather than report an error. Without a check, suspension could grow to block all composition, or the idle step could start failing, and either would go unnoticed. I want a regression check that pins down this split: idle composition pauses while explicit composition continues.

The damage tests cover recomposing, stopping for timers and the recompose command's results per target. None of them touches page setup. The file also closes and reopens the compose_test and anonymous namespaces partway through, for no clear reason. I'll merge those blocks so the new test sits in one namespace alongside the others.

The test reads the current values from LayoutUtils::QueryPageSetup(db_)->Get() and runs kSetPageSetupCmdBoss with those same values and the flag set. That way only the suspension changes and the geometry stays as it was. Reusing the existing setup keeps any page-size side effect out of the result. PageSetupValues and the query need the IPageSetup header, so that include is added. The flag's exact meaning, and the idle-step guard behind it, live in other code, and I still need to confirm that the flag is really the suspension switch.

After inserting a character, the test pins down three things. First, ComposeUtils::RunIdleStep returns kSuccess and not an error, so suspension is a silent skip. Second, StoryComposer::NeedsComposition is still true, which proves the idle step really skipped. Third, StoryComposer::ComposeStory succeeds and clears NeedsComposition, so explicit composition is not blocked. Checking NeedsComposition both before and after matters. Without it, an idle step that composed anyway, or a ComposeStory that did nothing, could still pass.